The program crashes while closing after it has scanned. It unloads the scanning library as it shuts down, but the library's SANE worker thread and its watchdog keep running. The watchdog wakes every 100 ms, and once the library's code is unmapped that wake-up crashes the process. Unloading the library after a scan must leave its running threads their code, so that closing the program is clean.

The library keeps a worker Queue with a thread and a watchdog alive for the whole run on purpose, because a destructor at exit must not join a busy thread. The comment on it says the program ends with _exit() and never unloads the library. That no longer holds, because the program now unloads the library while it closes. The threads keep waking up, and if their code has been unmapped the next wake-up faults. Joining the threads on unload would bring back the problem the design avoids. So I will link the library nodelete: dlclose then drops the reference but leaves the mapping in place. The comment on Queue needs rewording to say this, and the build flag needs setting wherever the library is linked. I still need to check that.

The test should pin down exactly that. I am adding it as the last case in the TestEztw32 slot list, because it unloads the library and the cases before it have scanned, so the threads are already running. It checks that dlclose(lib_) returns 0 and clears lib_. Then it calls dlopen with RTLD_NOLOAD, which must still find the library mapped, and it releases that handle afterwards.